Merging a large range in a report sheet, such as a tall block or a whole stretch of a column, is slow and memory-hungry. The sheet records every single position the range covers, and the row-height pass and the xlsx writer build their own per-position copies of the same information. The cost grows with the area merged, not with the data the sheet holds. Merging and merge lookups should cost in line with the cells actually present. Behaviour must stay the same: identical re-merges are ignored, overlapping merges are rejected with the same error, and hidden values are cleared.

Today `SheetModel::Merge` walks every row and column of the rectangle twice. The first pass checks each position against `mergeOfCell_`, a hash map keyed by the packed `CellKey`, to detect overlap. The second pass inserts one entry per position into that map and probes `cells` at each position to clear values the merge hides. `cells` itself is an ordered map keyed by (row, column) pairs, which `At` and `StyleRow` use through `find` and `lower_bound`. So a merge costs its full area in both time and memory, even when the sheet holds a handful of values. Judging by its `MergeIndex`, the row-height code probably pays that area again for its own set of hidden positions.

The fix is to stop describing a merge position by position. The sheet should store each merged rectangle once, in a structure that can answer "which merge covers this cell" and "does anything merged intersect this rectangle" without enumerating cells. I plan a `mergedCells_` index with `Add(rect, number)`, `At(row, column)` and `AnyIn(rect)`. `Merge` then reduces to the early returns, one overlap query, one insertion, and a cleanup step. I also want a public `MergeAt(row, column)` that returns the covering `CellRect` or null. That lets the row-height pass replace its `MergeIndex` with a direct query. A cell whose merge starts elsewhere is hidden, and a cell at a merge's top-left gets the whole rectangle as its area.

Clearing hidden values should depend on stored cells, not on area. I am replacing the ordered map with a `CellGrid` that keeps cells grouped by row, offering `Find`, `Add` and `CellsOfRow`, whose entries carry their column. The cleanup then visits each row of the merge and only the cells that exist in it. It clears a value when the cell lies inside the rectangle and is not its top-left. This still loops over the merge's rows, but not over empty columns. `StyleRow` gets simpler too: it edits every entry of `CellsOfRow(row)` instead of bracketing a key range with two `lower_bound` calls. `At` keeps its behaviour: an existing cell is returned, and a new one inherits its row's style before being added. The writer's format lookup, which currently calls `cells.find`, has to move to the new API as well.

Some edge cases must hold exactly. A single-cell rectangle returns before anything is recorded. A repeat of an existing merge is detected through the top-left cell. Because merges never overlap, the merge covering that cell is the only candidate, and `MergeAt` compared with `==` covers this. A different rectangle that shares the top-left must still fall through to `AnyIn` and throw the same "cannot merge … across another merged range" message built from `RangeName`. The index stored for a merge is `merges.size()` before the `push_back`, so `MergeAt` can return a pointer into `merges`. That pointer is only valid until the next merge grows the vector, which the callers need to respect.

Tests that read `cells.at({row, column})` will break with the new container. I'll give them a helper built on `cells.Find` that reports an absent cell distinctly from an empty value. That way "cleared" and "never created" cannot be confused.

The tests should pin down several behaviours. After a merge, the top-left keeps its value, covered cells read empty, and a neighbour outside the rectangle is untouched. Re-merging the same range leaves a value typed into a hidden cell alone and adds no duplicate to `merges`. A range that only shares a top-left cell still throws. It is also worth covering a merge spanning many rows and columns with few stored cells, together with `MergeAt` answers for the top-left, an interior cell and a cell outside.